Every test file that reaches fixtures through Wine carries its own copy of the function that turns a Unix path into a "Z:\…" path, under different names. The file-identification tests have one of these copies. When their fixtures are missing, they skip with a bare "no fixtures" message that does not say which tool failed to make them. I want one shared path helper used everywhere. I also want a missing-fixture skip to say which external tools (here ffmpeg or sox) were needed, so a machine that lacks them can be spotted instead of passing quietly.

In this file, WinePath is a local function. It puts "Z:" in front of the path and copies it one character at a time, turning '/' into '\\'. FixturePath builds on it. The same loop appears, copied, as WinePath or HostPath in the file-IO, profile, read-road, render-PCM and encoder tests. Three tests here (FixturesThroughEveryForm, WrongExtensions and TruncatedFilesOnDisk) check whether Fixtures() is empty and, if so, call GTEST_SKIP() << "no fixtures". That hides the real cause, which is probably that the tools that make the fixtures are not installed.

I am dropping the local helper and bringing in vogtest::WinePath with a using-declaration from the shared paths header. That way FixturePath and every other caller keep the unqualified name and need no edits. For the skips, I am switching to the shared VOG_TOOL_MISSING macro from the tools header, passing "ffmpeg/sox", and keeping the streamed "no fixtures" text. The macro probably records or reports the named tool in one consistent way across all test programs, which beats each file inventing its own wording. The other test files get the same treatment: ffmpeg/AtomicParsley for the id3 fixture, ffmpeg for the read-road fixture.

The shared WinePath has to behave exactly like the old loop. That means the "Z:" prefix, only '/' turned into a backslash, and every other char widened as it is. Otherwise fixture paths here, including the temp-file cut test, would break quietly. I should check that header. The macro has to accept a streamed message the way GTEST_SKIP does. A test should confirm that these tests still run in full when fixtures exist. When fixtures are absent, the reported reason should name ffmpeg/sox.